The stored paths for pictures and list files, PicturePath and ListFilePath, hold whatever the resolver returns, which may be relative. Later use then depends on the current directory. Both fields should always hold an absolute path so they stay valid wherever they are used.

In Reader::addPicture and Reader::addListItem the file named in the form line goes through resolvePath, and the result goes straight into PicturePath or ListFilePath. addPicture then checks isFile on that path. The resolver can probably return a path relative to the working directory. Anything that reads these fields later, after the working directory may have changed, would then point somewhere else. The struct comments only say "as opened through the resolver", which says nothing about the form of the path.

I wrap the resolver result in QFileInfo(...).absoluteFilePath() at both places. I leave resolvePath itself alone, because other callers may rely on its current output. absoluteFilePath does not resolve symlinks or check that the file exists, so addPicture's isFile test and its "was not found" error still work. An empty FileOrText still hits the isEmpty check. In addListItem the file is still read through ReadListFile(l.ListFile, ...), not through the stored path, so reading behaves as before. The struct comments need updating to say the stored paths are absolute. A test should resolve a relative picture and list file and assert that both stored paths are absolute and point at the right files.